The plain pixel-fill baseline exists in only one benchmark file. The tile view benchmarks need the same baseline, at the pixel count of the view, to show how close drawing comes to the fill limit. Both files should measure identically, without copied code.

Right now BM_FillPixels does the work inline. It keeps a vector of std::uint32_t sized from state.range(0) and bumps a word from 0xFF000000u on each iteration. It runs std::fill, then DoNotOptimize and ClobberMemory, and finally reports state.range(0) items per iteration. The tile view benchmark file now wants the same measurement for the pixel count of the tile view at 511 and 15 000 tiles. Copying the loop there would let the two drift apart, and then the two limits would stop being comparable.

So I am moving the loop into a small shared header, PixelFill.h, as a helper that takes the state and a pixel count. Here BM_FillPixels becomes a call with state.range(0). The other file computes its own count. The helper must keep the changing fill word and both optimisation barriers, and it must keep the items-processed figure equal to the count it was given, not to range(0). The namespace qualification probably resolves through an enclosing tessarine namespace here, but that needs a look. The existing Arg values stay as they are.